The reports built from the attempt history (yield over time, and the ranked causes of failures) need every attempt collected in memory before they can add anything up. On a line that has run for months, that record gets long. Reading it to draw a chart or list failures should not mean holding all of it at once. Each report should be able to take attempts one at a time, as the history is read, and still give the same figures in the same JSON shape. Callers that already have a list of records should go on getting identical output.

Right now `over_time` and `failures` each take a `std::vector<station::AttemptRecord>` and work through it in a single function. `over_time` computes the day before `now` and buckets each record with `period_of`. It keeps per-period counts of attempts, passes and first passes for the whole line, for each station and for each image, and it also records the name each image was last flashed under. The JSON gets built at the end, with the periods taken from the line's own attempts map. `failures` skips records that are unfinished or passed. It names the failed command, using the verify command when a mismatch names none. It counts by (station, result, command), then stable-sorts by count, highest first.

The station layer is changing so that history can be handed over one row at a time through a visitor, and the record reader now streams through `each`. Both of these functions have to take a vector, so a streaming caller would have to build the whole vector anyway. The fix is to make each report an accumulator: construct it, call `add(record)` for every attempt, then call `json()`. The counting work moves into `add` and the JSON building into `json() const`. The vector-taking `over_time` and `failures` stay as thin loops over the accumulator, so existing callers and tests see no change.

I'm choosing small classes (`OverTime`, `Failures`) over passing a callback into the old functions. The caller needs to feed one stream into several reports, or into a report plus other work such as a bounded `Latest`, and a visitor-style function could own only one pass. For the same reason I move `Counts` into `OverTime` as a nested type, because the header has to declare it for the members `line_`, `stations_` and `images_`. The free helper `series` becomes a lambda inside `json()` that captures `periods`, which removes the extra parameter. The header needs the class declarations, with the `Cause` tuple written out in full as the key of `counts_`.

Since `json()` is const, `names_[...]` can no longer be used, because operator[] would insert. I'll switch to `names_.at(...)`. That is fine because `add` always writes a name for every image it counts, so every key in `images_` is also in `names_`. `day_before(now)` is now computed once, in the constructor, instead of once per call, which gives the same result. The periods still come from the line-level attempts map, and every station and image series is laid along those periods. That was already true, and it still works because every add touches `line_`. An empty accumulator should give empty periods and empty objects, and failures should give an empty array.

The stable sort has to keep its tie order. `counts_` is a `std::map` keyed on the tuple, so causes with equal counts still come out in key order, just as before. Failures also still skips a record with no `end` before it reads `end->message`, so unfinished attempts never reach that dereference.

Tests should check that the vector-based functions return exactly what they did before for a mixed record set: periods that cross the day boundary, several stations and images, an image flashed under two names where the last one wins, and first-pass counting only when `tries == 1`. They should also feed the same records one by one through `add` and compare the result to the vector path. For failures, the tests should cover ties in count keeping key order, a mismatch with no command mapping to verify, and both passed and unfinished attempts being ignored.